When an ISO directory record points a file into sectors that a directory or another file also holds, rewriting that file can write over those sectors, or clear them after a move. Such a file should be refused with a clear message instead of being planned for a write.

Right now the ISO reader's claimWithin hands every extent to the space map the same way, whether it comes from a path table, a directory or a file record. The map only ever sees bare ranges, so it cannot tell which range is the file's own and which is a directory lying on the same sectors. A corrupted record that aims SYSTEM.CNF at the root directory's sector looks to it like any other overlap. I want each claim to say who owns it. claimWithin takes an owner argument that defaults to Structure, so the path-table and directory calls stay unchanged. Only the file-extent claim in readDirectory passes File. The UDF reader does the same, marking the extents of directory entries as Structure and the extents of other entries as File.

With owners recorded, the space map can check whether anything other than the file's own claims, meaning File claims that start at the same first sector, touches any sector of the file. planWrite calls that check before it looks at room. The test rewrites SYSTEM.CNF's extent, both byte orders, to the root directory's sector. It expects roomAfter to be 0 and planWrite to throw with the exact "shares its sectors" message.